Two source files each define their own private RAII wrapper that closes a raw file descriptor. The copies are nearly identical, but one exposes Get() and the other get(). They should share a single descriptor-closing helper, so that fixes and behaviour stay consistent and new callers don't write a third copy.

Right now the registry loader and ReadWholeFile each have a FileDescriptor class in an anonymous namespace. Each stores an int, closes it in the destructor and deletes copying. The accessors are named differently, Get() in one and get() in the other. In both places the wrapper is built right after a successful open and held as const purely for scope-based closing. The code keeps using the raw fd for fstat and the later reads, not the accessor. That duplication is the whole problem: any change to close semantics, such as retrying on EINTR or logging, would have to be made twice and could drift.

I'll put one class in a vcl/streaming/file_descriptor.h header. Both files include it and construct a vcl::TFileDescriptor with the same fd they construct the local class with now, then delete their local copies. The shared type needs to keep the delete-copy behaviour and a const-callable accessor. Neither site calls the accessor here, but other callers probably will. A small test should pin down that the descriptor is closed when the wrapper goes out of scope, including during the throw from Fail after fstat.